Batch processing of HDF5 recordings only covers scans stored as points × elements, like the xspress3 example. Mapping beamlines store each quantity as slices × rows × columns, for example all MCA elements of a raster map in one dataset, with the scalers as slices of another. It should be possible to point a recipe's dataset entry at slice {i} of such a three-dimensional dataset and have its values taken row by row as the points of the scan. The dead-time fit should then come out the same as for the flat layout. The recipe help text should describe this form.

At present a recipe's [datasets] section maps names to HDF5 paths, and an index such as [{i}] selects column {i} of a points × elements dataset. That is the only layout the help text documents, and it is the only one the batch tests exercise, through the xspress3_scan.h5 example. A map file keeps each quantity as a three-dimensional block: the first axis is the element or scaler channel and the other two are the rows and columns of the raster. Indexing the first axis and flattening the rest row by row would give exactly the per-point series the rest of the pipeline expects. The reader, probably in the h5read helper the test points to through RATELENS_H5READ, needs to support that. I still need to check how it handles rank-3 datasets today.

I prefer reusing the existing [{i}] syntax over a new keyword. Its meaning generalises naturally: index the leading axis, take what remains in C order as the points. For a 2-D points × elements dataset the index still picks a column, so existing recipes keep working. A separate notation for maps would make users learn two forms for one idea. The help text only needs one more example line, OCR_mca{n} = /MAPS_RAW/OCR[{i}], saying that it is a slice of elements × rows × columns read row by row as points.

Edge cases: the scalers in a map often share one dataset, so I0 and TSCALER come from slices 0 and 1 of /MAPS_RAW/scalers. That exercises a fixed index rather than {i}. Element datasets use different storage types, UInt32 for OutputCounts, Float64 for DTFactor and Int64 for Clock. Each must go through the same slicing path. Row-major order matters. A column-major flattening would scramble the points, although a dead-time fit over independent points might still pass. I'll keep the example non-square, 4 rows by 5 columns, so that shape mistakes show up as a wrong point count or a read error.

For the test I want a map that carries the same numbers as a known good scan. In a new writeMap helper I take h5scan::simulate with the default Spec, which gives 20 points. I reshape each per-element vector as a 4 × 5 slice, concatenate the slices, and write them with h5scan::Writer into map.h5 in the temporary directory. The matching map.recipe repeats the h5.recipe formulas for i0, icr and sca with the new dataset paths. The simulated scan probably matches what the example file holds, but the new row only relies on the simulated rates and the fit tolerance.

The test then adds a row to deadTimesComeBack_data that runs the paralyzable model on map.h5 with map.recipe, using the same 5e-4 tolerance as the HDF5 scan row. That pins down that the slice-and-flatten reading recovers the simulated dead times. It also checks that the mixed integer and float element types read correctly and that both scaler slices resolve. writeMap runs in initTestCase after the environment variable for the reader is set. Since the Writer calls are wrapped in QVERIFY, a failure to write the fixture fails setup clearly instead of surfacing later as a confusing fit error.

Besides the reader and the help text, I should check whether any reporting or provenance output describes the dataset shape. It may need to stay accurate for three-dimensional sources.